The sorbelin command-line tool only speaks English. Its usage errors come from fixed English strings, even though many people who use these ringtone files work in Japanese. Every message the option parser prints should now be available in both English and Japanese. This covers unknown, ambiguous or malformed options, bad channel lists, conflicting output modes, missing inputs, misuse of --info or --json, and mistakes in the Windows-style argument form. The wording and the position of the file or option named in each message must not change between the two languages.

Today the option parser builds every usage error from a plain char array in the clitexts resource header: textNeedsValue, textTakesNoValue, textUnknownOption, textAmbiguousOption, textBadChannelList, textOneOutputMode, the checkComplete family, and the two own-form texts. Those arrays go straight to fail, either as the format itself or as the argument to a "%s" format. Some of the formats name an option or value: the needs-value, takes-no-value, unknown, ambiguous, bad-channel-list and own-form-one-input texts. Nothing here can pick a language.

The resource header is being rewritten so that each text is a Message holding an English and a Japanese string, and it is renamed from text* to msg*. The parser therefore has to stop handing raw arrays to fail and ask for the text in the current language. I'll include shell/messages.h and wrap every use in say(...). As I understand it, say returns a const char * in the chosen language. The shell layer probably keeps the language choice, so the parser never looks at locale itself. I still need to check how say decides and that it is defined there.

I could instead pass a language flag into refuse, setOutput, applyOption, checkComplete and parseOwnArguments, and index the Message there. That would spread a new parameter through every signature for something that is really process-wide. A single lookup point keeps these functions unchanged, and the call sites stay one-for-one with the old ones.

The main trap is the printf formats. Where a message is the format, as in refuse, the bad-channel case and the own-form-one-input case, the Japanese text must contain the same conversions in the same order. Otherwise fail would read the wrong argument. The resource header says it keeps them in that order. The fixed messages keep going through "%s", so a stray percent sign in the Japanese text cannot be read as a conversion. I'll keep that split exactly as it is now rather than pass fixed texts as formats. The messages that can be selected stay the same: isLong still decides between the short name and the long form for a missing value, optopt does so for an unknown option, and ambiguity is still tested with longNamesStartingLike(last) > 1. Multi-byte Japanese text also costs more of errorSize. fail presumably truncates into the buffer, so I should check that a cut never leaves half a UTF-8 character if the caller prints it.

Other code has to move too. Anything else that still uses the old text* names, such as the usage printer and the per-input failure lines, needs the same conversion, or the build breaks once those arrays are gone. Whatever sets the language has to run before argument parsing, or the parser's errors will always come out in the default language.

Tests should run each error path with English selected and with Japanese selected. Each run should check that the right text comes back with the option or value placed where the format puts it: an option missing its value, in short and long form; a long option given a value it does not take; an unknown short option; an ambiguous long prefix; a bad channel list; two different output modes; no input; --json without --info; --info with an output mode; no output mode; several inputs with -o; -r with -o; standard input used with a mode other than -o; the own form with no input; and the own form with two inputs. Another test should check that the English output is unchanged from before, so existing scripts that match on these messages keep working.